If something asks for the help window after the user closes it but before Qt has actually deleted it, it gets back the closed window, which is about to be destroyed and still shows any edits made to it. It should get a new, hidden window built from its design, and that new window should stay the only one once the old one is gone. The settings and preview windows probably need the same behaviour.

Today `help()` keeps the window in a `QPointer` and sets `WA_DeleteOnClose`. Closing only posts a deferred delete, so the pointer stays non-null until the event loop runs. In that gap `help()` and `ShowHelp()` hand out the doomed window, and a caller holding it is left with a dangling object once Qt deletes it. I cannot just check `isVisible()`, because a freshly built window that was never shown is hidden too and is perfectly valid. What I need is to stop handing out a window as soon as it closes. The settings window and print preview have the same pattern, so I am moving the logic into one shared on-demand holder. Centring moves into the `Help` constructor, and the colour and font helpers go to a common place.

The test keeps a `QPointer` to the first window and changes `Label4` to "1 ГБ". It closes the window and checks that the window is still alive. Then it checks that `help()` returns a different window, hidden, with `Label4` reading "512 МБ". After flushing `DeferredDelete`, the old pointer is null, `help()` still returns the fresh window, and exactly one window exists. Closing the fresh window and flushing again leaves zero.